The sequence viewer describes frames and slots, but it cannot say what a given output is doing: which output, at what level, and over what span. Users want it to also describe output activity and point out when an output reaches the highest level, shown as bars. The text must exist in both French and English.

Every user-visible string in the viewer lives in the two parallel tables, ViewerTextsFrench and ViewerTextsEnglish, each declared as a 20-entry std::array. Today they cover the viewer title, the sequence and report labels, and the frame and slot consistency messages. Nothing describes an output's level over a range. I plan to append two entries to each table and raise both sizes to 22. The first gives the output number, its level, and the start and end of the range. The second is a suffix with the bar count that is used when the level is the highest one. Appending at the end keeps the indices of the existing entries unchanged, so current lookups still work. The placeholders use %1, %2 and so on, like the other entries, so they are probably filled by the same argument substitution.

Both language tables must stay the same length and in the same order. Any index constants or enum that map names to positions probably need two new values. The viewer code that builds the output description still needs to be written. A test should check that both tables have the same size and that each new string in both languages contains the expected placeholders.